The CLI opens its management sockets on whatever local port the system picks. Some networks only let appliance traffic through when it comes from a known UDP source port. Users need a global `--source-port` option that fixes the local port for commands that talk to an appliance. Batch runs with several units in parallel should use consecutive ports, one per unit. A bad or unusable port should be reported as a usage error before any work starts.

Today `RunCommandLine` resolves the command and then reads the password for commands that need one. Every link is built on `Environment.Transports`, so the local port is always ephemeral. I parse `options.SourcePort` right after the command lookup, using `app::ParseSourcePort`, and store the port in `context.SourcePort`. A parse failure is a usage failure. The exporter probes appliances at once, each on its own socket, so one fixed port cannot serve it. I refuse the option there with a clear usage message rather than binding only one probe.

For single-link commands, meaning those that need a password or change the appliance, I call `ReserveSourcePorts(1, status)` up front. That way a port already in use fails with exit status 2 before the password prompt. Batch does its own reservation with its parallel count later, so I don't reserve for it here unless its entry sets those flags, which still needs a check. Reading commands without a password skip the early check and find out at bind time. I also expose `ReadDevicePassword` for commands that need the password only with some of their arguments. Tests should pin down a rejected value, the exporter refusal, an occupied port giving usage status, and batch units getting N+i.